Every MQTT message reaches every service proxy, and services republish the same state topics many times a second, mostly with the same content. Today each proxy decodes the topic, asks whether it concerns itself, and parses the JSON payload again on every message, even when nothing has changed. On a busy controller this wastes time on the path that handles gate tickets and sounds. Repeated messages should cost far less, and what reaches the routes must not change.

Right now onMqttReceived turns the topic bytes into a QString with fromUtf8 on every call. It matches raw routes against that string, calls the virtual accepts(), then cuts the payload at the zero byte if configured and runs JsonInput::parse on the text. All of this is repeated for identical messages. I'll keep the last topic bytes, their decoded string and the accepts() answer, and recompute them only when the bytes differ. I also check isNull so that the first call still computes even when the topic is empty. That makes accepts() depend on the topic alone. The default topic.contains(m_base) does, but any override must not consult changing state, so I'll note that in the header comment. For payloads I keep the last non-empty text that parsed cleanly, with its object, and reuse the object when the same text comes again. Failed parses are never stored, so malformed JSON still reaches logParseFailure every time. Empty text skips the cache and keeps its old handling by m_emptyPayload.

Comparing raw bytes is cheap next to decoding and parsing. Caching one entry is enough, because runs of the same topic are the common case. Tests should pin down that the same command or ticket sent several times is handled and logged every time, and that alternating payloads are not mixed up.